Attaching a second database file to a connection is currently done with plain ATTACH/DETACH statements. The attached file is not marked as in use. It is lost when the connection's handle is released and reopened, and a missing file can silently turn into a new empty database. Attachments should survive a handle reopen, should fail when the file is missing, and should let one transaction commit both files together.

Today the ledger code runs "ATTACH DATABASE ? AS qelv_ledgers" through execute on the print connection. ConnectionState only knows its own path and handle. When the handle is released, for example by the file-tracking machinery, and later reopened by handle(), the attachment is silently gone. The attached file is also never tracked, so nothing stops it being moved while open. SQLite's default ATTACH also creates a missing file.

I want to keep each attachment as a tracked AttachedFile holder on the state, stored in order in `attached`, and have handle() replay them. If any replay fails, the fresh handle is closed and the error rethrown. AttachedFile::releaseHandle simply forwards to the owner, since the file lives inside that handle. attachTo builds a "file:...?mode=rw" URI, which needs SQLITE_OPEN_URI on the open. It also rejects a missing or zero-size file up front and forces journal_mode=DELETE, so that the super-journal can commit several files atomically. close() must untrack every attached path. Tests should check that a handle reopen keeps the attachment, that a missing file errors without being created, and that a failed attach is detached again.